The help window is English-only. Its title and its "help page is missing" message are fixed English strings, and it always opens the English help page, even when Coinwick runs in another language such as German. Users running a translated interface should get the window text and the help page in their own language. When no page exists for that language, the window should still open the English page.

Right now cwHelpWindow sets its title and the missing-page message with QStringLiteral, so translations never apply to them. It also builds a single path, resourcePath plus "/help/coinwick.html". The rest of the program is being moved onto tr(), so the help window is one of the places still left out. I'll wrap both strings in tr(). The page choice needs a language code. I'll take it from cwTranslations::uiLocale(), because that reflects the language the program actually speaks. QLocale::system() could differ from it if the user has overridden the language. From that locale I get the code with QLocale::languageToCode and try coinwick_<code>.html, for example coinwick_de.html. If that file isn't there, I fall back to coinwick.html.

There are a few edge cases. For English the first candidate is coinwick_en.html, which probably doesn't exist, so the fallback takes over. That's intended, and the English page needs no suffixed copy. If neither file exists, the existing check still shows the message, now translated, and it should name the last path tried, which is the English one. Regional variants like de_AT map to the same "de" page. I need to add the cwTranslations include, and German help pages have to be installed into the help resource folder. A test should set the UI locale to German and check that the browser source ends in coinwick_de.html. It should also check that a language without a page falls back to coinwick.html.